Every handheld request's file exchange with the back-end currently deletes the answer file R1.TXT, deletes T1.TXT and then creates a fresh T1.TXT. That is file creation and removal on every exchange. An exchange also fails outright when the old answer cannot be removed. I want exchanges that neither make nor remove files in the normal case. A request must still never be answered by an old R1.TXT, whether it is the one read for an earlier request or one left behind by an earlier run. A full disk should still let the request through when possible.

Today `PostAndWait` removes R1.TXT through `RemoveGateFileIn` and throws `GateUnavailable` if that fails. `WriteRequestFile` then removes T1.TXT and saves the request with `SaveGateLines` (temporary file, then rename). The removal is there because ext4 forces the data out when a rename lands on an existing file. `Run` then simply loads whatever R1.TXT is present. "Is this answer new?" is answered only by having deleted the old one first. That ties correctness to the churn I want to get rid of.

I'll save both exchange files with the new `SaveExchangeLines`. It swaps a spare file of the writer's in under the name, so each save leaves a file with a different identity (device, inode, change time), and no file is created or deleted. On the reading side, `GateExchange` keeps `answer_read_`, the identity of the last R1.TXT it took. `ReadNewAnswer` returns the answer only when the file now under the name has a different identity. The constructor seeds `answer_read_` from whatever R1.TXT exists at start, so a leftover from a previous run answers nothing. I resolve `request_file_` and `answer_file_` once. If the answer is not found at the resolved path, I resolve it again through `GateFileIn`, since the folder may spell the name differently by then. Comparing identities is cheaper and more reliable than comparing contents: two genuine answers can be identical. The debug canned-answer path stays as it is.

The full disk is the awkward case. A swap may need room. If the save throws `NoRoomError`, I remove the already-taken answer and try once more. Because that removal means any file appearing next is new, `answer_read_` is reset; `WriteRequestFile` now returns whether it removed the answer. Tests should pin down these cases:
- An R1.TXT present at construction is not taken, and `Run` raises `GateUnavailable`.
- The same R1.TXT is not taken twice.
- A rewritten R1.TXT with identical content is taken.
- After a no-room fallback, the next answer is accepted.